The map's overlay layers (map objects, occupancy, coverage) each repeat the same code to size their transparent canvas to the view and wipe it on every repaint. The map-object layers also skip wiping a canvas that was left empty, but only by keeping two "empty" flags by hand next to each painter. That is easy to get wrong when a new paint path is added. I want one shared way for a layer to keep its canvas, so that after each clearing it is fully transparent and at the view's size, even after a resize or earlier painting.

Today TMapObjectLayers::Repaint makes each QImage match the view size, at least 1×1. When the size changes it builds a new ARGB32 premultiplied image and fills it. It then fills FPoints or FDrawings again only if FPointsEmpty or FDrawingsEmpty is false, and sets both flags to true. PaintPoints and PaintDrawings set their flag to false just before opening a QPainter. This works only as long as every writer remembers the flag. TOccupancyLayer and TCoverageLayer copy the resize code but always fill, so they never skip a clear even when nothing was painted.

I'll move this into a small canvas type that every layer holds in place of a bare QImage. It will have a Clear(size) that resizes when needed and leaves the image transparent, a const Image() for composing and for the public accessors, and a PaintedOn() that returns the mutable image. Probably the canvas notes that it was drawn on whenever PaintedOn() is called, so the "is it dirty" state can no longer drift from the painting code. I prefer this to adding flags in the other two layers, which would triple the bookkeeping. The callers change in small ways: painters open on PaintedOn(), Compose and the accessors read Image(), and the headers swap the member types. The 1×1 minimum size stays with the callers.

Edge cases are a resize straight after painting, where the new image must not hold leftover data. Another is clearing twice in a row with nothing painted between. The canvas must also start out null, so that Compose's isNull() checks still hold before the first repaint. A test should clear, check every pixel is zero, paint red through PaintedOn(), clear and check again. It should then paint and clear at a new size, checking both the size and the blankness.